The LZH decoder's tree walk takes one level per dependent load, and that walk is the hot path. I want it to descend two levels per load so that decoding runs faster. The bit-for-bit output must not change, and the model updates made during decoding must still match the ordinary update.

Today the decode loop reads one bit at a time. It picks a row of Child by that bit and loads row[c]. For each step it bumps the frequency and remembers the deepest node that now outranks its neighbour. Every step waits on the load before it, so depth means latency. I plan to cache Child[Child[n]+b] in a GrandChild array. Then one load gives two levels, and the child load runs beside it only to get the count and to test for a leaf. The cache is derived data, so it can go stale. It has to be rebuilt in InitModel and RescaleModel, and the node swap in the update has to keep it right. That means exchanging the two grandchild pairs and then fixing the entries of both parents. Leaf entries have no meaning.

The walk has to stop early when the first child is a leaf, and it must shift only as many bits as it actually used. The depth still comes from the number of recorded steps. In this test, after each decode I compare the model with a plainly updated one, and I also check that GrandChild matches Child's two-level view for every internal node. Equal Child arrays alone would miss a stale cache, and that cache is exactly what the fast path trusts.